When the game closes it saves several settings, such as window position and high scores, one write at a time. If one write fails, or another running copy holds the settings file, the save can end up half done. The failure also gives no reason. Saving at close should store all of the values or none of them. It should wait only a short time for another copy to release the file, and it should say why it failed.

Today the SQLite-backed store has only `WriteValue`, and each call is its own transaction. A save of several values is therefore a series of independent writes. One bad key path partway through leaves the earlier values stored. Each statement can also wait the full busy timeout for another copy's lock, and at close that could stall the window several times over. When the store could not be opened, it holds a null connection and refuses writes, but it keeps no record of why. I'll override a batch `WriteValues` that runs every put inside one write transaction and rolls the whole batch back on any failure. While the batch runs, the usual per-statement timeout gives way to a single overall deadline. I'm keeping `WriteValue` as it is.

To report failures, the constructor takes an `unusable` string, which `Open` fills in when it has to give up. Two private helpers, `Unusable()` and `Failed()`, set the last error and return false, so every refusal explains itself. Tests should check three things. A batch whose last entry has a bad path leaves the earlier values unchanged and names that path. A batch waits out a lock another connection holds briefly, then commits. A store that could not be made refuses a batch with the same reason it gave at start. The registry layer probably needs a batch wrapper that writes several DWORDs through this call.